Mailboxes at providers such as Microsoft 365 or Gmail increasingly refuse plain password logins and need OAuth 2.0. The program's settings can now say that the SMTP, List Server or a list's POP3 login uses oauth2, but the command-line tool has no way to sign an account in, see whether it is signed in, or drop its tokens. Headless or scripted setups need this without the GUI. Wanted: an `oauth` command with `login ACCOUNT`, `status` and `logout ACCOUNT`, where ACCOUNT is smtp, listserver or a list name.

The command-line parser builds its tree in the constructor from a row of Add…Commands calls: posts, queue, backups and so on. Each group uses the same helpers: Command for a subcommand, Required for a positional argument bound into the shared Words struct, and Leaf to run a function against a CliSession. Nothing here reaches the new login method or provider settings yet, so a user who sets SMTPAuth to oauth2 has no way to obtain tokens from a terminal.

I add one more group, AddOAuthCommands, built the same way rather than as separate top-level commands. That keeps `oauth login`, `oauth status` and `oauth logout` together, and require_subcommand(1) makes a bare `oauth` an error instead of a silent no-op. login and logout reuse w_.name for the ACCOUNT argument, the same way other commands take a name. login also needs a bool for a --browser flag, so Words gains `browser`, defaulting to false. The flag forces the browser flow even where the provider offers a device code. The help text has to state the behaviour honestly: Microsoft prints an address and a code, Google prints an address to open in a browser on this computer, the program waits, and SIGINT stops it.

The real work lives in OAuthLogin, OAuthStatus and OAuthLogout, which still need writing or checking elsewhere. They must reject an ACCOUNT that is not smtp, listserver or an existing list. A test should pin down that `oauth` alone fails, that login and logout need ACCOUNT, and that --browser reaches OAuthLogin as true.